When a receive command gets an output location it cannot write to, such as a missing folder, a read-only place like /sys, or a folder where a file is expected, the problem only shows up after data has been pulled from the controller. It is then reported as a link failure. The location should be checked before the controller is contacted. The command should fail as a local refusal that names the path and the reason.

Today the check that a folder can take new files is `RecoveredProgramFiles::folderUsable`. It confirms the path is a directory, creates and unlinks a temporary file with `mkostemp`, and refuses if `std::filesystem::space` reports less than 1 MiB available. `CliProgramFiles::checkFolder` calls it, but `ProgramCliCommand::receive` starts the transfer without calling it first. A later write error then returns `ExitLinkFailed`, which blames the link for a local fault. The parameter and register receive commands write single files and need the same test on the parent folder. That check has no business depending on the transfer-side rescue code, so I am moving it, together with the 1 MiB constant, into `AtomicFileWriter` as a static function. The behaviour stays the same. `checkFolder` will call the new function. The header declaration and its comment move with it.

In `receive` I will run `checkFolder` before building the transfer and return `ExitRefused` when it fails. A write error after the transfer becomes `ExitRefused` too. A failing `space()` call is still ignored, as it is today. The parameter and register receive paths probably need their own pre-check against the parent folder, plus a case for `--out` naming an existing directory; that still needs a look. The test should cover a missing folder, /sys, and a directory given as a file. For each case it should pin down that the exit status is `ExitRefused`, that stderr contains "cannot write" and does not contain "received", and that the bus log stays empty.